When a sheet of mostly repeated or few-distinct values is retyped with a handful of edits, the row diff often reports rows as added, removed or moved even though the two sheets have the same number of rows and every row is really at its old place with a few cells changed. Rows with little distinct content match some other row by chance, and the pairing follows those false matches. The result is a noisy, misleading diff. When keeping every row at its place describes the change no more expensively, the diff should show it as in-place cell edits. The scorecard mode "low-information table retyped" should then reach its targets.

Today RowPairer pairs rows in stages: moved blocks when moves are on, then each gap, then edited moved rows. The result goes straight into RowPairing. Nothing checks it against the plainest reading, where old row i stays row i. On tables of low-information rows the common subsequence latches onto chance matches. So a sheet whose rows all stayed put can come out with rows unpaired on both sides, or shifted, or listed as moves. The scorecard still lists "low-information table retyped" below target for this reason.

I want a final check after all pairing stages. It only runs when both sides have the same row count and the pairing is not already the identity with no moves. It compares two costs. The pairing as it stands costs one per recorded move, plus one for each unpaired old row and one for each unpaired new row, plus the differing cells of each paired row. The identity pairing costs the differing cells of each (i, i). If the identity is no dearer, I replace p_ with an empty pairing of n by n, link every i to i, and recount equal from the row digests. Ties go to keeping rows in place, since that reads more simply. I pick a cost comparison over tweaking the subsequence matcher, because the matcher cannot tell a chance match from a real one. Only the whole-sheet cost can.

Counting differing cells needs both rows restricted to paired columns. For that I use line_match::paired_cells, with cols_.old_to_new on the old side and new_kept_ on the new side. Then I merge the two cell lists by column. A column present on only one side compares a cell with null. grid_primitives::cells_content_equal decides equality, so that header becomes a new include. The kUnpaired sentinel works as the column value once one list runs out.

The check walks every cell of both sheets, possibly twice. So I charge 2 × (sum of both rows' sizes + 1) to budget_.cells up front. If the budget refuses, the pairing stays as it is. I also stop early once the running identity cost exceeds the running pairing cost by more than n, since the identity is far dearer by then. Unequal row counts are skipped entirely, because the identity is undefined there. Recomputing `same` via rows_unchanged afterwards still works, because it runs after this step.

Tests should pin down several cases. A low-distinct-value table retyped with scattered edits should come out as all rows paired in place, with cell edits only. A real row move in a distinctive table should keep its move, because there the identity costs more. Unequal row counts should be untouched. An exhausted cell budget should leave the original pairing. The scorecard test should now assert the retyped mode, which comes off the still-below-target list.